For plain EPUB books (sideloaded, not kepub), exported annotations get wrong or missing positions. Their parts are table-of-contents entries that carry no place in the book. Their bookmarks' ChapterProgress is really the place in the whole book. Exports should show that percentage.

ReadBookFacts reads the book's row from content: title, author, publisher, ISBN, series, read status and so on, each as text copied into the volume. Nothing there says what kind of book it is. Position work later probably treats ChapterProgress as progress within a part and combines it with the part's place in the book. That fits kepubs. For a plain EPUB (MimeType application/epub+zip), the parts have ___FileOffset and ___FileSize of zero, so positions come out wrong or null. I'll add MimeType as an optional thirteenth column and set a progressInBook flag on AnnotatedVolume when it equals application/epub+zip exactly. I'm choosing the mime type over guessing from zero offsets, because zero offsets could also mean missing data in a kepub.

The position code still needs a look so it uses the flag. The shared fixture should mark its books as kepubs so existing tests keep their meaning. A new test should set the book to plain EPUB with zeroed offsets and check that progress 0.0100503, 0.477386934673367 and 1.0 render as 1.0, 47.7 and 100.0.